The fire-and-forget helper for background coroutines lives in the shell seams, and each call site makes up its own failure handling: some pass ad-hoc callbacks, one swallows errors silently. Background task launching and failure reporting should be consistent and come from a shared utility, not the shell glue.

Today the app entry point starts the start-up coroutine with quorvel::detach, which is defined in the shell seams code. That helper wraps the task, catches anything thrown, and either calls an optional onFailure callback or sends the message to Shell::crashReporter(). Callers use that callback in different ways. The auth gate passes a callback that calls finishShareCheck. The window-focus handler passes an empty lambda that silently drops the failure. Start-up passes a lambda that forwards the failure to the environment's crash reporter. The loose std::function parameter is what lets the behaviour drift like this.

I am moving the helper into a utility header and renaming it runDetached, so the call here needs the new include and the new name. The "start-up" label stays the same. The focus case gets an explicit log-only mode in place of the empty lambda. runStartup gets its own small reporting wrapper so it can keep sending failures to env.crashReporter(). The auth gate call no longer has a failure callback, so whether finishShareCheck still runs on failure needs a check. Tests should pin down that a throwing start-up task is reported under the "start-up" label, and that the start function still returns 0 before start-up has finished.